Saving a CalDAV account from the command line follows looser rules than saving it from the settings window. An address that is not http(s), such as an ftp:// URL, is accepted and stored, and an empty password wipes the stored one. Both paths should apply the same rules: refuse non-http(s) addresses with a usage error that says so, write nothing when a value is refused, and keep the stored password when none is given.

Today storeCalDavAccount does its own checks. It compares the lengths of url, login and the sealed password against the CaldavUser widths and returns kInvalidArgument if any is too long. It then fetches the office seal key and, in a transaction over CALDAVUSER and CALDAVPREF, writes the row with the password sealed before storing the gives. It never checks the scheme of the address. It also seals whatever password it is handed, so an empty one replaces the saved secret. readCalDavSettings and storeCalDavSettings sit nearby, and the window presumably saves through storeCalDavSettings, which applies the address checks. That is why the two paths disagree.

I won't copy the scheme check into this function. Instead I'll build a CalDavSettings from url, login and gives and call storeCalDavSettings, passing std::nullopt for the password when it is empty and the password otherwise. That gives one place for the rules, and an empty password keeps the stored one. The refusal text that storeCalDavSettings fills in isn't needed here. I pass failures through db.track as the old code did for the width refusal. The header comment needs rewording to say it follows storeCalDavSettings's rules, including the http(s) check, writing nothing on refusal, and keeping the password when the given one is empty. I still need to check that the sync command maps kInvalidArgument to a usage exit. A test should run sync caldav with an ftp:// URL, expect kExitUsage with "http" in the error, and then confirm that normal syncs still work.